When a layout leaves some of the host's data off its pages, the report only says "Tessel: Some of the report's data did not fit on its pages and was left out." Someone whose report has hundreds of records has no way to find where the loss starts. The warning should say where it begins: the region and the first value that was dropped, for example '... was left out, beginning in region "Rows" at "row57".'. A very long value should be cut short. When nothing useful can be named, the old message should stay as it is.

Today the left-out search sets only flags and the skipped title. It sets beyondPaper when a host value is drawn outside the paper. It sets onNoPage when a record region or a value is on no page. A title the one-title rule passed over is kept in skippedTitle. Nothing records which entry caused beyondPaper or onNoPage, so the caller has nothing to name and can only print kLeftOutMessage.

I'll add a `first` pointer to LeftOutContent. A value beyond the paper takes priority: when beyondPaper first trips, I overwrite `first` with that item's entry, even if an on-no-page entry was noted earlier. Otherwise `first` is the first record or value found on no page. For that case I'll add a small NoteOnNoPage helper that sets the flag and fills `first` only if it is still empty, and use it in both places that set onNoPage. Skipped titles keep their own field and don't feed `first`.

Formatting goes in a free function, LeftOutMessage(first, valuesInside), not in the search, so callers can format any entry they already hold. The region name is the item's own Name when the entry is a region, otherwise the Parent of its box from BoxOf. The value is the first value found depth first in the entry, rendered with VariantToText. For a record that means its first value. It falls back to a label's Text when there is no value to take. The valuesInside flag covers a record whose frame alone went off the paper. There, naming an inner value would point at something that is actually printed, so the function skips the value search, unless the entry itself holds a value. Values longer than 40 characters are cut to 40 and followed by "...". If both the region and the value come out empty, or the entry or its item is null, the function returns kLeftOutMessage unchanged. Otherwise it drops the message's final period and appends ", beginning", the parts it found, and a closing period. I also need to include value_variant.h and <variant>.

Callers that print the warning still need to pass found.first. Any site that knows only the frame went off should pass valuesInside false. I still need to check where that distinction is made.

Tests should pin down four things. First, the exact text with both a region and a value, matching the documented example. Second, truncation at 40 characters plus "...". Third, the fallback to kLeftOutMessage for a null entry and for an entry with nothing to name. Fourth, that a beyond-paper value is preferred over an earlier record on no page, and that a dropped record is named by its first inner value.